The player window has no video graph or picture area yet, so files cannot actually be shown. Now that the graph component, the filters and the video window exist, the form needs to tear them down cleanly. Leaving through Exit or closing the form must never leave a running pipeline behind, even when stopping the graph fails. The video area should also start black.

The form now owns FG, the filter members and EVRVideoWindow1, declared so that FG outlives them, because each filter and the window leave the graph in their destructors. Today the destructor only removes the event filter and runs FormDestroy under Guard. If the graph is still active when the members go, they would detach from a live pipeline. So after FormDestroy I deactivate FG inside its own Guard. That way a failure while releasing DirectShow objects cannot abort destruction. It also happens while the filters and window still exist.

btnExitClick currently just sets Exiting and quits. I stop the graph first inside Guard, because a graph that refuses to stop must not keep the user in the app, and then deactivate it before quitting. In ApplyStartColours the video window gets black along with the other dark controls, after the imatwork marker check and so only when the designed colours do not apply. Tests should pin down that Exit still quits when Stop raises, and that destroying the form with an active graph leaves no pipeline running.